On the main screen, a screen reader or other assistive technology gets almost nothing useful from the per-LED panel controls. The name field, intensity box, up and down arrows and on/off switch carry no label that says which LED they belong to or what they do. The intensity box does not report its value, and the switch does not report whether the LED is on. The intensity slider is not named after its channel either. Each control should announce its LED (the channel's name where the panel shows one) and its purpose. Value controls should report their current value, and the switch should behave as a checkable toggle.

Today `AddPanelRows` builds each panel's rows straight from `PanelRow` with only a press handler and pushes them into `buttons_`. Only the switch gets extra setup, `keepOnRelease`. Nothing fills in the row's `access` description. The generic `AccessibleName` then falls back to the caption text, which for these graphic rows is probably empty. A reader gets five unnamed controls per panel, repeated for every LED, with no way to tell panels apart or learn the intensity or the switch state.

The fix belongs where the rows are built, and the access fields must be callables, not fixed strings. A channel can be renamed through the name field, and intensity changes with every arrow press or typed entry. A string captured at build time would go stale, so each name, value and checked state is a lambda over `k`, most also over `this`, and is evaluated when asked. Most names follow the pattern "what the panel is called" plus a purpose. A small `titled` helper builds those from `ChannelTitle(k)`, which gives the channel's name, or "LED n" when the panel shows none. This gives " intensity entry", " intensity up" and " intensity down".

Two rows deliberately do not use the title. The name field is named "LED n name" and reports `ChannelName(k)` as its value. Naming it after the channel would say the name twice, and it would leave an unnamed channel with an empty value under a name that already claims it. The switch gets the Toggle role, the fixed name "LED n on", and `checked` bound to `IsOn(k)`. Its state then comes through as checked rather than being folded into a changing label.

The intensity value must match what the panel draws. I add `IntensityValue`, which takes `IntensityText` and replaces its trailing "%" with " %". The single-precision rounding stays identical to the display, for example "37.3 %". For an unfitted panel the value is an empty string, and I never look into the channel table there. The slider is named in `DrawChannelName`, set to the title plus " intensity", before the `IsFitted` early return. An unfitted panel's slider still gets "LED n intensity". Because the rename handler calls `DrawChannelName` before and after `RenameChannel`, the slider name follows renames. While I am there, drawing the name uses `ChannelName(panel)` instead of decoding `record.name` by hand, so the drawn text and the reported name cannot drift apart.

The rows are now built as locals, so I move them into `buttons_` instead of copying them, since each one carries several lambdas. The blank `emplace_back()` placeholder stays as it is. It has an empty region, and `IsButton` will probably keep it out of the accessible tree, which still needs a check. `ChannelName` and `ChannelTitle` go in the base screen so the trigger screen can share them. The ids that `DrawChannelName` uses through `kButtonsPerPanel` and `NameField` are unchanged, because the push order is the same.

A test should pin `IntensityValue` for a few raw values against `IntensityText`, including 1000 giving "100.0 %" and 5 giving "0.5 %". It should check the accessible names of a fitted, named panel against an unnamed or unfitted one ("LED n ..."), and confirm the value box is empty when nothing is fitted. It should confirm `IsChecked` on the switch tracks `IsOn` after a toggle, and that the slider name changes after a rename. A screenshot with the keyboard focus ring on a panel control would show the focus reaches these rows visibly.